The `set-int` argument check in the settings command is hard to follow and hard to trust. It mixes a signed parse, an unsigned parse and a range check in one tangled branch, keeps two number variables side by side, and never looks at the C library's overflow report. It also cannot be reused by anything else that takes a 32-bit value. I want one clear rule for a 32-bit command-line value: either a signed 32-bit integer or an unsigned decimal up to 0xFFFFFFFF. Values outside that rule should still get the existing "set-int needs a 32-bit integer" usage error.

Today the `set-int` verb in the `set` and `set-int` branch of `SettingsCommand` always calls `strtoull` on the converted value before it even tries `ParseInt32`. If `ParseInt32` succeeds, the number is cast to `uint32_t` into a second variable, `unsignedNumber`. Otherwise the value is accepted only if the first character is a digit, the whole string was consumed and the result is at most 0xFFFFFFFF. `errno` is never reset or checked. Overflow is rejected only because `strtoull` saturates to a value above the bound. That works, but only by accident of the saturation value. Having `number` and `unsignedNumber` side by side also makes it easy to pass the wrong one to `SetInteger`.

I will pull the rule into a small free function next to `Usage`. It takes the text and a `uint32_t` reference and returns whether it parsed. It tries `ParseInt32` first, so negative inputs wrap to their two's-complement DWORD. Only then does it fall back to `strtoull`, with `errno` cleared beforehand and `ERANGE` rejected explicitly alongside the existing digit-first, full-consumption and 0xFFFFFFFF checks. The digit-first test stays because `strtoull` would otherwise accept leading whitespace or a sign. The command branch then needs a single `uint32_t`, one guarded call that returns the same usage message, and `SetInteger` receives that value directly. The `set` path does not touch the number at all. Adding `<cerrno>` and `<cstdlib>` makes the dependencies explicit instead of relying on other headers pulling them in.

Tests should cover the boundaries: "2147483647", "-2147483648" mapping to 0x80000000, "-1" mapping to 0xFFFFFFFF, "4294967295" accepted, and "4294967296" plus a huge digit string rejected. They should also reject "abc", "12x", an empty string, " 5", and a negative value beyond the int32 range, each with the existing message. Whether inputs like "+5" pass depends on `ParseInt32`, so that deserves a look before pinning it down.